When I paste or drop items into a list while a search is active, items the search does not match land hidden, so I cannot see what I just added. Make pasted and dropped items visible by clearing a search that would hide them. A term stored in the list should stay stored, and a search that matches them should stay.

Today only new-item creation handles this. It checks whether the row for the new item is missing and then calls setSearchAside, which does nothing when the search text is empty and otherwise clears the typed search. In ItemTransfer, acceptDrop and pasteItems insert the items through shaping().insertItems and select them, but nothing lifts the search. I want one document call that takes the inserted items, asks the current SearchFilter whether it shows each of them, and sets the search aside only if any is hidden. Checking the items themselves with the filter is clearer than probing outline rows. It also works for several items at once. I call it after a successful insert and before outline.selectItems, in both paste and drop. newItem also switches to it with a one-item list.

A test should paste a copy of "banana" three times. Under "ban" the search must stay. Under the typed term "app" the search must clear, and nothing should be written to filterTerm. When "app" is a term stored in the list, pasting must clear the visible search while filterTerm still holds "app".